LoadSystemLibrary is meant to hand back the system copy of a library such as "version.dll". Today it can return a different module: if a library with that file name was already loaded into the process from somewhere else, such as the program's folder, that module comes back instead. Callers should always get the copy from the system folder, whatever was loaded earlier.

Right now, when HasSearchFlags() reports that kernel32 has SetDefaultDllDirectories, LoadSystemLibrary calls LoadLibraryExA with the bare file name and LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back to SystemLibraryPath with LOAD_WITH_ALTERED_SEARCH_PATH only on older systems, or when that first call fails. The cause of the problem is the bare name. The loader first matches a bare name against the modules already in the process. So if anything loaded a same-named library from another folder before us, that module is returned and the search flag never comes into play. The full path is also needed on systems that have the flags.

So I will always build the path with SystemLibraryPath and load it by that path. HasSearchFlags() then only picks the flag: LOAD_LIBRARY_SEARCH_SYSTEM32 where it is supported, LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Either one keeps the library's own dependencies in the system folder. One edge case changes: if the system folder is unknown, the function now returns null even on systems that have the flags, where the bare-name call used to work. The comment at the top of the file should stop saying that only older systems get a full path. The header comment should say that the load is by full path and also covers a name that was loaded from elsewhere before. A test should load a same-named library from another folder first, then check that LoadSystemLibrary returns a module whose file path is in the system folder. It should also check that a missing file gives null.